The formant voice's per-chunk render is one of the heavier parts of the synth. In stereo, the two channels go through the resonator cascade, fricative band-pass and tilt filter one after the other. Each channel is a long chain of sample-by-sample recursions, so the processor mostly waits on each filter's previous output. I want the stereo render to run faster with exactly the same output, sample for sample and including the noise sequence. Mono should be no slower. The plosive/vowel branching in segment building should also read more plainly.

Right now `render` computes the chunk's mix levels as loose locals: tilt pole, high gain, excitation gain, noise gain, fricative mix and fricative level. It then loops over the channels. For each one it renders the carrier into a local excitation buffer, draws n noise values, and runs every sample through `voiceResonators` resonators, the fricative band-pass and the one-pole tilt. Only after that does it move on to the next channel. Every stage depends on its own previous state, so each channel's inner loop is one long serial dependency chain. Running the second channel afterwards adds a second chain end to end, when the two could overlap in the pipeline.

My fix is to split generation from filtering. The first loop still renders the excitation and draws the noise per channel, but into two-channel arrays. A second pass then walks samples in the outer loop and channels in the inner loop, with each channel keeping its own resonator, fricative and tilt state. The two independent recursions then interleave. I'll put that pass in a small template on the channel count so the mono case gets its own specialised version with no wasted work. The mix levels go into one small struct so the helper doesn't take eight scalar arguments. An alternative would be to vectorise across resonators, but that fights the cascade's serial dependency. Interleaving channels is the parallelism the code already offers.

Aliasing is the trap. `outL` and `outR` are plain float pointers, so the compiler has to assume a store to them might touch the resonator or tilt members. That would force the state back to memory on every sample. The old code partly avoided this by copying `tilt` into a local, but it processed through `Resonator*` and a `BandPass&` into the members. In the helper I'll copy all of the state into locals first, run the loop, and write it back at the end.

Output has to stay bit-identical, so I need to keep the per-sample arithmetic exactly as it is: the same products, the same grouping and the same order of resonators. Only the interleaving between channels changes, and no value crosses from one channel to the other. The noise draw order matters as well. The left channel still takes the first n values from `noiseState` and the right channel the next n, because the draw stays in the per-channel loop. When voicing is at or below `minVoicing` the carrier isn't rendered, so the excitation array must be zero-initialised for both channels, and I'll zero the whole two-channel array. I'll choose the template instance from `mono`, which probably matches `channels` being 1. That needs a quick check against how `channels` is set higher up.

In `buildSegments`, the `switch` on `row.kind` has a scoped case block for vowels, a shared block for the two plosive kinds and a default. I'll rewrite it as an if/else chain with the same three branches and identical bodies. The closure, burst and optional aspiration stay in that order, and the hold condition for a trailing nasal or liquid is unchanged. That part is meant to be purely a readability change.

The test should render a fixed syllable in stereo and in mono, with breath, brightness and a voiceless plosive included so the noise, aspiration and fricative paths all run. It should compare the output sample for sample against output captured before the change. It should also render two consecutive chunks to confirm that filter state carries across chunk boundaries, and cover a chunk with voicing below the threshold.